When a page draws the same small picture more than once, for example an inline image placed twice, the two copies are not recognised as one picture. MuPDF decodes such images while loading them and keeps no stored bytes, and an image without stored bytes gets no key today, so it cannot be matched with its copies. Copies of such an image should be matched the way other images are, so that every place it is drawn names one saved file. This should hold whichever copy the page draws first.

Right now `describeImage` gives up as soon as `fz_compressed_image_buffer` returns nothing or a buffer-less result, in the same check as the mask depth limit. For a PDF, that case means MuPDF decoded the image while loading it, which is common for small inline images. The key is only a digest of the stored bytes plus what shapes the pixels. So these images never get a key, and a second copy on the page cannot be tied to the first. The header comment even lists "pixels only in memory" as a case that gets no key.

These images have no coded bytes to hash, but their decoded pixels are already held. So when there is no stored buffer I want to digest the pixmap from `fz_get_pixmap_from_image`, asking for the full image with no subarea or size. I'll hash its colour space, w, h, n, alpha and s. Then I'll hash each row's `w * n` bytes, stepping by `stride` so that row padding stays out of the digest. If getting the pixmap throws, I catch it and return false, which leaves the image without a key as before. The pixmap is dropped whether or not its colour space could be described. I'll also add a flag for which branch was taken, so a digest of pixels can never equal a digest of coded bytes. The depth check moves to the front and stands on its own. The fields, decode array, colour space and mask recursion stay as they are.

Once repeated inline images are recognised, a second problem shows up in `savePictures`. It walks the page's pictures in listed order, and that order is top to bottom, not the order they were drawn in. A copy marked repeated can come before the copy that carries the bytes, so `pictures.find` runs before `pictures.add` and fails. I'll add every non-repeated picture first, then look up the repeated ones, and keep one path per index so the record still gets paths in page order. The header comment needs updating to say pixels are used when MuPDF decoded the image at load.

A test should draw one inline 2×2 RGB image twice on a page, with the lower copy drawn first. It should check that the page has two pictures, that both give the same path, and that the first is marked as already existing.